Today, importing many records into an SQLite-backed file sends each record as its own add. The cost of the import therefore grows with the record count, while server drivers already take the records as one bulk stream. SQLite files should accept bulk adds too. The records should be judged exactly as one-by-one adds would be: a duplicate key against stored records or earlier rows is refused, and so is a missing parent.

Right now SqliteFile has no override of the driver's bulk-add hook. So the runtime probably adds the records one at a time through the per-record path, with one statement and one history trigger run per record. I want SqliteFile::addInBulk to hand the work to a separate bulk-add implementation, bulkAddTo. That implementation needs the file's connection (const as well), the attached schema name, the qualified table, and failure(). So I am making those public on SqliteFile. Schema-aware createIndexSql and a new dropIndexesSql give it a way to rebuild indexes in the attached database.

When a parent rule is given, I have to find the parent's SqliteFile. I look up its open instance with openInstance and dynamic_cast its driverFile. If the parent is not open, or is not SQLite, I pass null and let bulkAddTo cope with that. The statement undo spill also drops to 128 KiB. A bigger in-memory record failed with "database or disk is full" when it moved to disk after a large drop or many deletes. Tests should check that rows repeating each other or stored records are refused by line, and that each good row is stored once with exactly one history "add" entry.